The monitor test carries a private helper that reads a process's resident memory from /proc. Other new tests need to read /proc figures for a child process too, probably to check that the CLI commands stream their input rather than holding it all in memory. The monitor test should use one shared test helper for this instead of keeping its own copy.

Right now the MemoryStaysFlatOverALongRun test defines its own ResidentKilobytes(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it, giving -1 if that line is missing. The test samples this at line 4000 and again at kFrames - 2000, then asserts that the early value is above zero before comparing the two. Other commands are being reworked to read standard input a line at a time with a 64 MiB cap on each line, and their tests will likely want the same kind of measurement. They may want a field other than VmRSS, such as a peak figure.

So I'm moving the reader into a shared test header, limited_run.h, as test::ProcessKilobytes(pid, field), where the caller passes the field prefix. That is better than adding a second fixed-field copy in each test that needs one. Here the calls pass "VmRSS:" explicitly, so the values being compared are the same as before. I still need to confirm that the shared helper also returns a non-positive value when the field is missing, because ASSERT_GT(early, 0) depends on that. I also need to check whether the test still needs the <fstream> and <string> includes once the local helper is gone. The test itself doesn't change: it should still show resident memory staying flat over the run.